The recording panel shared by the follow-reading page, the kana chart and the voice repeat frame mixes naming styles. Some methods are capitalised and named after widgets, the stop operations mix upper and lower case, and the last accepted device is a public, Hungarian-named field that any caller can overwrite. Reading and using the panel's interface is harder than it should be. I want a consistent, descriptive interface with the same behaviour. The accepted device should be readable but not writable from outside. The widgets' object names must stay as they are, so that lookups by name keep working.

Today the panel's public surface is a mix. The slots are `InitializationPanel`, `UpdateInputCombos`, `ComboInputDevicesChange`, `ComboInputChannelsChange`, `SliderVolume1Change`, `RecordButtonClick` and `PlayBackButtonClick`. The accessors are named after widget object names (`ComboInputDevices()`, `SliderVolume1()`), next to properly named ones like `recordButton()`. `StopOperation` has the values `None`, `stopRecording`, `Stop` and `stopTakePlayback`, so two of them look like method names and `Stop` says nothing about what it stops. `m_nCurrDeviceIndex` is a public int that `deviceChosen`-style logic relies on to roll the combo back when the recorder refuses a device. Anything outside the panel can write it and break that rollback.

The plan is a pure rename with one tightening. The slots become `setUp`, `fillChannels`, `deviceChosen`, `channelChosen`, `volumeMoved`, `recordClicked` and `playBackClicked`. These name what happened, not which widget fired. The members become `deviceList_`, `channelList_`, `volumeSlider_`, `recordButton_` and `playBackButton_`, with matching accessors. The enum becomes `StopRecording`, `StopAll` and `StopTakePlayback`. `StopAll` reflects that it maps to the recorder's general stop, which ends whatever is running; the comment on code 3 already says so. The recorder calls in `applyStopRule` follow the recorder's own naming, `status()` and `stopAll()`, so the recorder class has to carry those names too. Its other callers will need a look.

I am deliberately not renaming the widgets' object names. "ComboInputDevices", "ComboInputChannels" and "SliderVolume1" stay in the `setObjectName` calls, and the buttons still take their names from `options_`. Those strings may be what stylesheets, `findChild` lookups or tests rely on. The test that finds the spectrum by "sPanel_SpectrumDisp" shows such lookups exist. The header comment stops quoting those object names, since the C++ names no longer echo them and the comment should describe roles, not identifiers.

For the device field, I want a private `acceptedDevice_` and a const `acceptedDevice()` getter. It is set in `fillDevices` and when the recorder accepts a change. It is read only in the refusal path, which restores the combo under a `QSignalBlocker`. Making it private is the only behavioural narrowing. Outside code that assigned to it would stop compiling, which is the point, so I need to check callers. The three frames that call `InitializationPanel` will probably also need to call `setUp` instead. Any code reaching the combos through the old accessors needs updating too.

Nothing else should move. The signal blockers around the list and slider fills stay. So do the 100 − value volume mapping and the order `fillDevices` → `fillChannels` → `channelChosen`, and the early return that leaves the slider alone when `setDefaultInputChannel` fails. The stop table keeps the same rows: status 4 is still the one case where the origin matters. There, the record button stops the recording and the play-back button does the general stop. I will also fix the odd continuation indentation in the volume handler while I am there.

The tests should be renamed in step and keep pinning the same behaviour. The stop-rule table test should still cover every status from 0 to 11 plus −1, with the new enum names, including the split on status 4. The set-up test should check that the device list holds the three devices with index 0 selected, the channel list shows "默认", and the slider is at 20 and inverted. It should confirm the object names "sSpeedButton13" and "sSpeedButton14" are unchanged and that `acceptedDevice()` reads 0. The device-change test should show that `acceptedDevice()` follows an accepted device. It should also show that a refused device leaves both the combo and `acceptedDevice()` on the previous one.